The test reader helpers sit in the global namespace, and they keep their own function for formatting a job into a string. The library is moving into its own namespace. The tests should check output through the same path real destinations write, so that they cover real behaviour rather than a test-only copy.

This header declares the test readers: ReadGraph, SourceProbe, the Adjacency readers, EdgeLines and read_edge_lines. They all live in the global namespace. The header also declares format_job. Its source file implements that with a private StringOutput: a buffer of 4096 bytes plus kOperationRoom that fills many times and appends to a string. I am putting everything in namespace famgen, in the header and in its source file, to match the library. I am dropping format_job and StringOutput entirely. The range test now builds an OutputPlan and writes each run through a StringSink with write_run, so a second, hand-rolled formatting path has no reason to stay.

The include moves from graph_source.hpp to graph.hpp. That file probably provides GraphSource and GraphDestination in the new layout, though I should confirm it does. Test files that call these readers need the namespace, either through using namespace famgen or by qualifying names. Whatever still calls format_job must move to the destination path. The key test check stays the same: a section written piece by piece, each piece carrying the entries counted before it, equals the whole section, with or without relabelling.